The ChatterHoldoff table test is hard to read. Each event is written as a bare brace list like {0, "p", "1", true}, and each case repeats a hold-off of 1000 even though every case uses that same value. A reader has to decode the trailing boolean to see whether an update is sent or suppressed, and the repeated number makes it look as if the hold-off varies between cases. The cases should read as plain statements of which updates go out and which are held. The shared hold-off should be stated once. The expectations themselves must stay exactly the same.

Right now each HoldoffCase holds a name, a holdoff_ms, and a vector of Event. An Event is at, point, value and goes_out. The loop builds ChatterHoldoff(c.holdoff_ms, 16) and checks admit(point, value, at) against goes_out. Every case passes 1000 for holdoff_ms, so the field carries no information. The events are positional aggregates, and their meaning rests on the last bool. That makes rows like "hold-off counts from the last one sent" tedious to check by eye. The other table tests are getting similar treatment: the rate limiter gets allowed/refused helpers, and the watchdog gets designated initializers.

I'll add two small free functions, goes_out and held. Each takes at, point and value and returns an Event with goes_out set to true or false, so every row reads as a sentence. I prefer this to designated initializers here because Event has a single bool that splits events into two kinds. A named constructor says that more directly than a .goes_out = true field, and it mirrors allowed/refused in the rate limiter test. Since the hold-off is always 1000, I'll drop the holdoff_ms field and pass 1000 to the constructor directly. A comment on the events member will record that they assume 1000 ms. If a case ever needs a different hold-off, the field can come back.

The edge cases must keep their exact timestamps and outcomes. Those are held at 10 and 999 then out at 1000, out at 1000 after a hold at 900, value changes at 1 and 2 then a hold at 3, independent points a and b, and comparison against the last value sent. The capacity argument of 16 stays. The failure message still streams c.name and e.at, so a failing row stays easy to identify. Nothing outside this test file needs to change for this.